The window benchmark no longer matches how the program manages its window. Hidden windows are now kept for a while and then torn down, and a login start stays in the tray. The bench still assumes the window dies the moment it is hidden, and it only finds the search model by digging through the live window. It also starts the login mode as if the user had launched it by hand. The bench should measure the real behaviour: the same release delay the app uses, driven from outside, the true login start, and "released" reported only when the app actually lets go.

Right now the bench finds the search model by reaching into the main window: it looks up the `contentView` item and reads its `model` property. The "hide" command watches that window's `destroyed` signal and prints "released" 500 ms later. It also prints "hidden visible" or "hidden gone" depending on whether the window is still up. Login mode calls `app.start()` the same way a normal launch does. All of this assumes the model lives in the window and that hiding destroys the window at once. The app is moving away from both. The search pane model is now owned by the app and survives the window. The window controller owns the QML engine and drops it only after the windows have stayed hidden for the configured `windowRelease` time.

So I will take the pane from the app directly. That also means "search" can no longer get a null model if the window happens to be gone. I will print "released" when the controller emits its `released` signal, rather than guessing with a timer hung off `destroyed`. After hiding, the window still exists until the delay runs out, so "hidden" alone is the honest report.

The delay comes from an environment variable read with `qEnvironmentVariableIntValue`, in seconds. When the variable is unset it reads as 0, so the release probably fires on the next timer pass. That is fine for a bench, but the driver script still needs a look to make sure it waits for "released" and does not time out on the old wording. Login mode passes `true` to `start`. With a tray available, the app should then stay windowless, and the "started" line measures a tray-only start. The UI tests alongside pin down the actual release and the restored state. Here I only need the bench's output to line up with them.